A Process In run today gives no per-package account of what happened. When it runs headless and its output goes to a file or a pipe, nobody can tell afterwards which station's package was taken in, rejected, not found or already taken in. Nor can they tell how many rows each table of that package held. A run also always visits every station that is active for receiving, so there is no way to go back and take in only certain stations' packages for an earlier day. The wanted outcome has two parts. First, a run can be limited to chosen stations. Second, it reports each station's package with its outcome and the row counts of each table, the same way Process Out does.

Right now `ProcessIn` loops over the stations table in `StartProcessIn` and merges each package through `mergeStation`. The only trace it leaves is the count in `packagesTakenIn_` and whatever the view's labels printed. Process Out is getting a `PackageJournal` pointer with a `setJournal` setter, and `ConsoleView` now implements that journal by writing one line per package. Process In should take the same null-defaulted `app::PackageJournal*`, held but not owned, so the console front end can pass its view in as the journal. For the station filter I store an `std::optional<std::vector<std::string>>` instead of an empty vector. That way "no restriction" and "an empty list" stay distinct. The loop skips any P_STORE that is not in the list and otherwise behaves as before.

To report rows, I split the merge into a `mergePackage` step that merges the job rows as one unit and a `connectPackageDatabase` helper. A package database that will not open throws `UnusablePackage`, and `mergeStation` turns that into a rejection. After a merge I count the rows of every user table in each connected package database and keep the counts in `mergedRows_`. A `report` method then maps the `RestoreResult` and whether the merge happened to a text. A restored package that failed to merge shows as "rejected", and Missing shows as "not found". Tables with zero rows are left out of the report. Table names come from the package's own metadata, so they need quoting as identifiers.

Tests should check that a restricted run visits only the named stations and that an unrestricted run visits all of them. They should also check that each outcome reaches the journal with the right text and row counts, and that a null journal changes nothing.